The only date-and-time text available today follows the system's locale, so the same moment reads differently from one machine or window to the next. Operators need a single date-and-time form for the program's own displays, like "2026-01-05 14:30:00", that is the same in every window and in any locale.

Today a serial date can only be turned into text through the locale-bound helpers. For example, shortDateTimeText builds the system's short date plus a 12-hour time ("1/2/1900 12:00:00 AM"). That suits spreadsheet-style formats, but the test-start and display code needs one fixed year-month-day form with a 24-hour clock. I'll add a sibling of shortDateTimeText that reuses roundTime(serial, 1), the same rounding, so the seconds agree. It takes the calendar date from civilFromDays(epochDays + t.day, …) instead of the locale-driven dateText, and formats with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". That needs <cstdio>.

I'm relying on t.units being whole seconds within the day, so hours, minutes and seconds come from plain division and modulo. Rounding near midnight is roundTime's job. A test should pin down an exact timestamp such as 2026-01-05 14:30:00. It should also cover a serial that rounds up to the next second, and a value just before midnight, to check the day rolls over.